A complex term typed by the user is turned into evaluator text in several places: DKomTerm, komplexTerm and komplexKartenterm. Each does its own z-substitution, digit-product and case handling, so the map, the 3D view, the search and the value window can each read the same input a little differently. One reading of the term should serve all of them, so that they always agree on what the user entered.

Today KomplexBetragHoehe takes a raw std::string, and each caller builds that string in its own way. DKomTerm capitalises and splits digit products. komplexTerm only splits products when produkteLesen is set. komplexKartenterm appends "+0" after a trailing I. The search capitalises after the fact and checks with komplexTermPruefen. Any call site can hand the height function text that was never checked.

I want the constructor to take a single read, checked term object, so the compiler forces callers through one path. The constructor keeps only term.text() and prepares it once, as it does now. Pictures that are redrawn from stored text wrap that text again through a gespeichert factory. The windows get a small helper that reads the input once and takes either kartentext or bildtext from the result.

The header's comment should stop mentioning "as the complex evaluator reads it", since reading now happens in one place. The benchmark has to read the term through the same path.

Tests should pin down that map, 3D, search and value window give identical text for inputs such as "sin z", "2z" and a term ending in i.